The window and the command-line tool each keep their own copy of the controller exchange: line settings, report framing, the read request and saves. They can drift apart and word link messages differently. Both should hold one shared conversation, so they behave the same.

Today connectLink sets the line settings ("57600,N,8,1"), the input length and the receive threshold on MSComm1 itself. It clears a ReportReceiver, opens the port and writes ReadRequest(). MSComm1_OnComm feeds received bytes through m_reports->readWaiting(), and bSave_Click writes the save command straight to MSComm1. ControllerSession repeats all of this with its own ReportFramer, commEvent, takeLines and consider. I want one ControllerConversation that both hold. The window keeps an m_conversation pointer in place of m_reports. I don't make the window drive a ControllerSession, because that class blocks on timeouts and the window is event-driven.

The conversation must be connected to the port before the window's OnComm, since the Receive case will no longer read anything. Exit now closes without checking isOpen, so close has to be harmless on a closed port. The open-failure text gets the port name spliced in at its placeholder. Tests should pin down that each whole line reaches takeLine exactly once, that showLinkDown clears partial input, and that a save the port refuses reports failure.